Scripted device types are reached today through one process-wide set of hooks that the application fills in. Any board or IC read then depends on that shared global state, and a read cannot be given a different scripted-type environment, for example one per board or none at all in a test. IC descriptions should read their carried boards with a scripted-type environment that the caller supplies. Boards and ICs can then be read side by side, and tested, without global setup.

Right now TICDescription::ReadFromStream and readFromFile call readBody with only a depth. When an IC carries a board (version 43 and later, flag byte 1), readBody calls ReadCarriedBoard(s, depth + 1). That builds a fresh board, and its body reader gets scripted types from the global ScriptedTypeHooks(): create, sourceOf and beginRead. These are std::function members that may be empty. The reader checks each one before calling it. Without create, it logs "Can't read lua postscript".

I'll replace the hooks struct with an interface object passed by reference. A board already exposes scriptedTypes(), and TBodyReader takes scripts_ from it. A carried board is new, though, so it has no context to inherit. The IC reader therefore has to receive the scripts and pass them to ReadCarriedBoard. That means readBody, ReadFromStream and readFromFile each gain a TScriptedTypes& parameter. The body reader's loop over nested ICs passes its own scripts_ to d->readBody, so nesting keeps one environment throughout. I prefer a reference over a nullable pointer. NoScriptedTypes() is the explicit empty case, and it keeps the old behaviour of logging and dropping the script when no engine is present.

Every caller of readFromFile and ReadFromStream must change, and those call sites probably live in the application and in tests, so they still need a look. TReadScope now calls scripts.beginRead() directly, and still only for the outermost read. Tests should check three things. An IC whose carried board holds a script builds that script through the supplied object. NoScriptedTypes gives the "Can't read lua postscript" path. beginRead runs once per top-level read, not again for nested carried boards.